Finding a tile's entry point into the quadtree costs more than it should. When a node's box meets the tile frustum, the search fully explores the first child whose box also meets it, all the way down, before looking at that child's siblings. If a sibling also meets the frustum, the node itself is the entry point and all that deeper work is thrown away. This happens on every tile, every frame. The entry points found must stay exactly the same, but the search should do only the work needed to decide them, without exploring subtrees whose results are then discarded.

Right now mlrta_searchEP recurses into each of the four children in turn. A child counts as passing if the recursive call returns nonzero. That call probably starts by testing the child's own box against P, in the part of the function before the child loop, and then keeps descending through that child's children. So the first passing child gets searched to its full depth, which rewrites tmpEP to some deep node. Only after that does the loop check the next sibling, and a second pass returns 1 straight away, dropping the deep result. The answer is correct, but the cost of the discarded branch grows with the depth of the tree. The search also goes one stack frame deeper per level.

I want to decide each level using only the children's own boxes. I call nodeInRegion on each child with its centerXZ and tmpRec, and I count how many meet the frustum, stopping once the count reaches two. If exactly one meets, I move ep to that child and repeat the same step one level down. If none or two or more meet, the current node is the entry point and I return 1. Wrapping this in a loop removes the recursion, which means a child is never searched below before its siblings are known. The order of the early exit matters: I stop testing as soon as a second child meets, so the remaining children go untested. This is safe because the outcome for that node is already decided.

I need to keep the edge cases the same as before. When tmpRec reaches qkd->numRecursions, I return 1 before touching any children, so leaves are still never tested. When no child meets, the old code returned 1 and left ep unchanged, and this version does the same. The candidate gets its bbMin and bbMax filled in by nodeInRegion, which is probably what the recursive call's own test did before, but I still need to check what callers such as mlrta_findEP read from ep afterwards. The centre offsets and the rec bookkeeping are carried over unchanged.

A test should compare entry points against the recursive behaviour across a spread of frustums. That spread should include frustums meeting exactly one child all the way down to the level above the leaves, ones meeting none, and ones splitting at the root. It should also check that the number of nodeInRegion calls per tile stays at no more than four per level descended.